On Windows, while the tool runs, the data log (for example Korvane_data.csv) cannot be read by anything else: opening it in a spreadsheet or running `type` on it fails. The program can also crash outright when the log failed to open. Other readers should be able to view the log while it is being written, a second instance should still be refused, and a log that never opened should not bring the program down.

Right now tryLockExclusive passes the descriptor straight to _get_osfhandle, then calls LockFileEx with an OVERLAPPED at offset zero and a length of MAXDWORD in both halves, which covers the whole file. Windows byte-range locks are mandatory, so every other process is refused reads of the locked region, the rows included, until the tool exits. There is a second problem: when the log never opened, the descriptor is -1, and the CRT's invalid-parameter handler ends the process inside _get_osfhandle before the INVALID_HANDLE_VALUE check can help.

I'll return false for a negative fd before doing anything else. The lock itself only has to tell a second instance that the log is taken, so I'll lock a single byte at OffsetHigh 0x7FFFFFFF. That offset is far beyond any real log, so readers never touch it. A second instance asks for the same byte and still fails right away because of LOCKFILE_FAIL_IMMEDIATELY. Callers that may depend on the old whole-file behaviour still need a look. A test should check three things: a negative fd returns false and does not abort, a second lock attempt on the same file fails, and another handle can still read the file's contents while the lock is held.